Nothing keeps a lasting record of what a Keltro site has done. A backup or download ends as Idle or Failed with a log line, and the next run overwrites all of it. There is no way to see when past runs started and ended, whether they succeeded, failed or were aborted, how many bytes a download brought in, or which verified archive parts sit on disk and where. Each site should keep a history of its backup and download runs and of the verified local copies its downloads leave. The windows and queues should be told as runs begin and end and as copies are recorded.

Right now the site moves through its states and reports each change through NotifyObservers. A run's beginning and end are never captured as one unit. runBackup clears the warnings and logs a separator. backupFinished and backupStep set Idle or Failed. downloadComplete copies the worker's warnings. downloadFailure, eventFailed and the two Abort methods each wind things down their own way. Once the next run starts, nothing remains to say when any earlier run happened or how it ended, and the verified parts the FTP worker checked are dropped along with it.

My plan is to hold the run in progress as an optional TRunRecord on the site. beginRun sets it. Every exit path calls endRun, which clears it, stamps the end time and outcome, writes it through RecordRun and tells the observers. Because endRun does nothing when no run is held, the first end to arrive decides the outcome. That matters here because several paths can fire for one run. For example, downloadFailure can come after an abort, and eventFailed can come after backupStep has already failed. I could have derived runs from the status transitions in NotifyObservers instead. But status alone cannot tell an abort from a failure, and it does not carry the error text, so explicit calls at each exit point are clearer.

Runs begin in runBackup, and in runDownload only when m_logDownload is false. Fetching the server's log after a failed backup belongs to that failed backup and is not a run of its own. downloadComplete still ends any open run as a success, even on the log path where the status goes to Failed, because endRun does nothing when no run is open. For download runs, endRun adds up the sizes of the worker's verified parts as the byte count. On success, and only for real downloads, recordCopy builds a TLocalCopy from those parts. It normalises the worker's local folder to an absolute path and falls back to the raw path if that conversion reports an error. Then it records the copy and raises CopyRecorded.

Errors need care. A history or copy that cannot be written must not turn a finished run into a failed one. So RecordRun failures only add a log line, and RecordLocalCopy failures become a warning and skip the observer call. eventFailed runs when the failure came from the database or an observer, so there it ends the run without writing anything (record = false). Writing into a database that just failed would fail again. runDownload's catch block now logs the failure text as well, so a failed download shows up in the log. That block also ends the run.

Outside this file, the observer interface needs RunStarted, RunEnded and CopyRecorded with empty defaults. The header needs the new members. Delete has to remove the site's stored records too, inside a write transaction unless one is already open. Whether the windows and queues react to the new notifications still needs a look.

Tests should cover the following. A backup then a download give two runs with the right kinds and outcomes. The log download after a failed backup adds no second run. An abort that is followed by a failure event records Aborted, once. A download's Bytes equals the sum of its verified parts. A failing database write leaves the status Idle and, when recording a copy fails, adds the warning. Deleting a site also clears its history.